In the design window, the View menu's automatic colouring command ("ViewChangeColor") and automatic check variation command ("ViewChangeGexing") do nothing today. Choosing either should open its window. The colouring window should offer only the yarns that are in use and step their colours on each tick. The check variation window should generate new yarn arrangements on each tick. Each tick should act on whichever design is active at that moment and redraw the fabric. Both commands should be disabled when no design is open, like the other view commands.

Right now connectCommands wires up ViewWYarnColor, viewYarnWidth and ViewYarnChange, but there is no handler for ViewChangeColor or ViewChangeGexing, and updateCommandStates leaves both out of the list it enables and disables by whether a design is open. The colouring window TFrmAuto and the check variation window TFrmAutogezi exist, but nothing in the main window creates them. So I need two handlers, showAutoColouring and showAutoChecks, and both action names have to go into the open-state list.

These windows keep running, because they tick on a timer, so each one needs a single instance that lives as long as the main window. I will hold them in QPointer members, m_auto and m_autoChecks, and create them lazily with the main window as parent. A re-trigger then only reassigns Callback and calls show and raise, so a second window is never stacked on the first. A QPointer also clears itself if the window is destroyed, so the next trigger builds a new one instead of touching a dead pointer.

The active design can change while a window stays open, so the callbacks must not capture a design. YarnColor and YarnInUse go through FabricView() each time and check it for null. With no view, YarnColor returns white (0xFFFFFF) and YarnInUse returns false. AfterTick calls GetFabricImg(0) so that each tick draws once. I assign Callback again on every show. The colouring callback goes through SetYarnColorQuiet, and the check variation callback calls SetYarnOrder only when m_active is set, so a tick with no design open does nothing. Both show functions also return early when nothing is active, although the disabled actions should mostly prevent that case.

I also need to include the two form headers, add forward declarations and members to the main window header, and probably add both forms to the table of shown windows that maps class names to commands.

The tests should check several things. Triggering ViewChangeColor after setting orders that use yarns 0 and 2 shows only those two checkboxes, at x positions 0 and 30. A seeded tick gives the two yarns different colours and adds exactly one history snapshot. In ordered mode a tick applies StepColor to the colour. With nothing checked a tick leaves colours unchanged. After pressing 退出, the next 开始 starts running at once. For the check variation window, GenerateArrangement should produce well-formed count-and-letter groups within the maximum count, across many seeds.